On the journal entry screen, the 調　書 print command does nothing today. Only 伝票印刷, 単票印刷 and 日記帳印刷 open a print dialog. Choosing 調　書 should open its settings dialog with the range already set to the voucher on screen, so users need not retype the number.

Today openVoucherPrint compares the command against 伝票印刷, 単票印刷 and 日記帳印刷, opens the matching dialog, and returns true. For anything else it returns false, so 調　書 goes unhandled. I'll add one more branch alongside 日記帳印刷. It builds the Tcyosyosettei settings dialog from dm and parent, writes voucherNo into both its fromNo and toNo fields so the range starts and ends at the current voucher, runs exec, and returns true. The header comment has to list 調　書 and note that it prefills its range with the voucher number. The include for Tcyosyosettei goes in the implementation file.

The command string contains a full-width space, so the literal has to match that exactly or the branch will never fire. When voucherNo is empty, both fields just come up blank. A test should check that 調　書 returns true, that both range fields hold the voucher number, and that unknown commands still return false.